Saving a long journal entry can stall the interface. Whenever a commit changes the text, the editor works out the sentiment score and keywords on the UI thread, and for a very long text that takes long enough to notice. Texts too long for the live mood score get no work done ahead of time. A save of a long text should need no analysis on the UI thread, as long as the text has not changed since the user last paused. Short texts should save and score exactly as they do today.

Today a commit in EditorSession calls applyEntryText, which trims the text, runs sentimentScore and extractKeywords, and writes the results into the entry, all on the main thread. LiveMoodRunner already debounces each edit and runs analyzeText on a worker pool. That only produces a score for texts between kLiveMinimum and kLiveMaximum, so past kLiveMaximum the worker does nothing useful. Those long texts are exactly the ones whose save-time analysis is slow. My plan is to split applyEntryText into a pure analyzeEntryText that returns an EntryAnalysis (trimmed text, score, keywords) and an applyEntryAnalysis that only writes fields. Then the runner's worker can compute the analysis off-thread when the text is longer than kLiveMaximum.

The worker returns a small struct carrying both the optional live score and the optional analysis. The runner keeps only the latest analysis, keyed by its trimmed text. I store it even when the request is stale: because it is keyed by content, it stays correct for that text. It only needs to be handed back when the trimmed text matches exactly, so a one-character edit falls back to the normal path. The feature sits behind a setter that defaults to off, and EditorSession turns it on. A small applyText helper prefers the prefetched analysis and otherwise calls applyEntryText. Blank text is skipped before analysing. I also check the trimmed analysis text against the threshold, because surrounding whitespace can push the raw size over it while the trimmed text is short.

The test should cover several things. Nothing is prefetched while the setting is off. With it on, padding around a long text still produces an analysis identical to a direct analyzeEntryText call. Looking up a slightly different text returns nothing, and no score is emitted for the long text. A later short text gets its score, stores no analysis, and leaves the earlier long analysis in place.